The graphics showcase test only counts an SDL-specific graphics task as a running drawer. If some other kind of graphics task is running, the test decides nothing draws and finishes at once. It should instead wait for frames from whatever graphics task is running.

Right now CTestTaskGfx::Update returns early when myDone is set. Otherwise it asks FindRunning<CTaskGfxSDL>() and, if that finds nothing, sets myDone because waiting for frames would never end. The intent of that guard is "nothing draws", but the query is tied to the SDL implementation. A graphics task of any other concrete type is probably still drawing, yet it goes unnoticed, and the showcase ends without counting its frames. The fix is to ask for the base type, CTaskGfx, so that any running graphics task counts. That means including vorn/tasks/CTaskGfx.h. I keep the SDL headers because other code in the file probably still uses them.

This assumes FindRunning matches through a base type, via a dynamic cast or something similar. I still need to check that in CKernel. A test should confirm two things: with a non-SDL graphics task running, the showcase keeps going until frames are drawn, and with no graphics task running, it still finishes at once.